Once variables have been declared for polynomials in several variables, derivatives stop behaving. The polynomial path expands the text on the several-variable road, not the one-variable road the derivative is built on, so the result can be wrong or refused. The tree path then works on tokens that carry no function calls and shows declared names as internal x_k. A derivative should come out the same whether or not such names are declared: every name other than the main variable acts as a constant coefficient and keeps the name the user typed.

Today `polynomialDerivative` first checks that the typed text parses with `polyn_parse`, then expands it with `EvalInfixExprNoOutput` in `kPolynomialMode`. Inside the evaluator, `symbolicOrPolynRoad` takes the one-variable `polynRoad` only when `poly_vars` is empty. Otherwise it calls `multiPolynValue`. So as soon as anything is declared, the expansion comes back in the several-variable form, and parsing it again as a one-variable polynomial probably fails or gives a different polynomial. `postfixOf` has the same split. If `checkInfixSyntax` passes and `poly_vars` is not empty, it substitutes through `multipolyn_substitute` and uses the multi-polynomial tokenizer, converter and comma inserter. Those tokens hold no calls, and their names are the internal x_k, so the tree derivative can neither see calls nor print the user's names.

For a derivative, every name other than the main variable is a constant. The one-variable chain already handles that: it treats other names as coefficients and it marks calls. So I don't need the several-variable chain here at all. I will give `EvalInfixExprNoOutput` a road argument, `BigNumber::PolynRoad::MainVariable`, that forces `polynRoad` even when `poly_vars` is filled. `polynomialDerivative` will pass it. `postfixOf` will always end in `onePolynomialChain` followed by `InsertCommaInPolynPostfix`. I will move `onePolynomialChain` above both functions, and the `multipolyn.h` include is no longer needed. I could instead rename x_k back after the several-variable road, but that would still lose the calls, and it would mean that the same text gives a different derivative depending on declarations.

Other callers have the same need. `quotientLimit` should pass the same road. `limitAtPoint` cannot use L'Hospital when a coefficient is a name, because zero is decided on numbers only and y-y would not read as zero, so it should return a message there. The interpolation evaluator should also pass the main-variable road, since its polynomial has one variable. Callers that leave the argument off need to keep the several-variable behaviour, so I will check that the default value preserves the old road.

Tests should declare several variables, then differentiate a polynomial in x that contains a declared name. The result should treat that name as a constant and print it as typed, never as x_k. A text with a function call should still reach the tree derivative with its calls marked. The derivative should come out the same with and without declarations. A limit with a named coefficient should give the message, not Inf or 0.